At very high playback speeds a single frame can step the current date past the year 9999. Because dates are compared as text, such a date sorts before the range end, so playback never stops. Playback should end cleanly, even at extreme speeds.

Right now onFrame turns the elapsed time times speed into whole days and adds them to today with addDays. It then checks today > rangeEnd to decide whether playback is over. That comparison works on date strings. Lexical order matches calendar order only while the year has four digits. Once a large step carries today past "9999-12-31", the new string probably sorts before rangeEnd, the end test never fires, and playback runs forever.

I could switch to a real date comparison, but the string ordering is probably relied on elsewhere. So I will clamp the step instead. When days exceeds a large threshold of about a century of days, I limit it to daysBetween(today, "9999-12-31"). I only clamp when that bound is positive, so a today already at or beyond the last date keeps the old behaviour. Small steps skip the extra work. A test should run a huge speed and check that playback stops with today at or before the last date.